When a host sizes the plugin window itself, the editor stretches the column to fill the window. This happens, for example, when an LV2 host keeps its larger window after the user zooms back out from 150% to 100%. The column is designed at a fixed width, so the result looks wrong. The editor should keep its design width and its maximum height whatever size the host imposes. It should also keep not offering the host a resizable window.

Right now resized() takes whatever width and height it is given and lays the column out across the full local bounds. A host that grows the window, or never shrinks it after a zoom-out, therefore gets a stretched layout. Rejecting the host's bounds earlier might seem cleaner, but the host path can arrive through plain setBounds. The reliable place is resized() itself. If the width is not kEditorWidth, or the height exceeds kMaxEditorHeight, I call setSize with kEditorWidth and the smaller of the current height and kMaxEditorHeight, then return. The setSize call re-enters resized() with valid bounds, and the layout runs once there. A shorter height is still accepted as it is.

The test zooms to 150 and back to 100, then forces the bounds to 690 by 1183. It checks that the editor ends up at kEditorWidth and kMaxEditorHeight. To prove the layout really ran at design width, it checks that presetPanel's right edge, plus a gap of 4, plus tapCountBox's width, plus a margin of 12, equals kEditorWidth. It also checks that isResizable() stays false.